When a number is checked for a new offset, it is reported as free if only the payable side of an earlier offset remains under that symbol and number. That happens when its receivable side has been removed. The new offset's payable entry would then collide with the leftover one. A number should count as taken if either side holds it.

`numer_zajety` builds one key from `cur_przeds()`, `cur_zaklad()`, the direction "s", and `symbol` and `numer` padded to their field widths. It seeks that key in DELMOTA under `kDelmotaByDocument` and treats a hit that is not at eof as taken. The check only looks at the receivable side. An offset also writes a payable "z" entry under the same symbol and number. If the receivable side of an old offset has been removed, the payable entry is left alone. The check then answers "free", and saving the new offset probably runs into that key only at write time, after part of the document may already be written.

The direction sits in the middle of the key, so one prefix seek cannot cover both sides. I'll loop over "s" and "z", build the full key for each, and return true on the first hit. I'll keep the eof guard for each seek. Tests should pin down three cases: a payable-only leftover reports the number as taken, a receivable-only entry still does, and a number held by neither side stays free.